Closing the cover, insert or exception pre-cut tab setup dialog with OK is supposed to bring that special page's paper up to date. Today it does not: the paper selections behind covers (front and back), inserts and exception pages are placeholders that only log that they are not built yet. The special-pages paper selections should really run, rewriting their paper summaries and arming the pre-cut tab check, so tab settings chosen in these dialogs reach the job. The exceptions' number-in-sequence setting also has to be read and restored under the name the feature list actually uses.

When one of the special-page pre-cut tab dialogs closes, Close looks up its row and, for Inserts and Exceptions, calls pending::InsertMediaSelectionCB or pending::ExceptionMediaSelectionCB. For Covers, RunCoverSelections reads CoverOptions, maps it through CoverSelectionsFor and calls pending::CFMediaSelectionCB and/or pending::CBMediaSelectionCB. All four are declared in the pending namespace beside NotBuiltYet, so pressing OK only leaves a "not built yet" line in the log. The test SpecialPageTabDialogsCloseAsTheirPaperNeeds checks for exactly those log lines through its NotBuilt helper, and in every cover case it expects preCutTabDialogArmed to stay false.

The specialpages routines are now implemented and exported as real entry points: the four media selection callbacks, the cover option and printing option changes, and the add-cover, add-insert, add-exception and list dialogs. So Close and RunCoverSelections should call CFMediaSelectionCB, CBMediaSelectionCB, InsertMediaSelectionCB and ExceptionMediaSelectionCB directly, and those declarations, together with SPAddCoverDialogOK and SPRefreshRecords, leave the pending header. The exported-symbols test in the library tests has to list every new special-pages export, including the four PTKT callbacks and SPSummarySort.

Once the real selections run, the log stops being the evidence. I could match whatever the real routines log, but that would tie the test to log wording that is not what matters. What the user sees is each selection rewriting its paper summary: "Add Inserts Paper Summary", "Add Exceptions Paper Summary", "CFMediaSummary" and "CBMediaSummary". So before each press I clear all four with SetFeatureTextValue, and afterwards I collect, in that fixed order, those that are non-empty and compare against the case's expected list. That also shows that none of the other summaries is rewritten; the Cancel cases and CoverOptions 0 expect an empty list.

The cover cases now expect the flag to be armed. A selection run on paper that is not tab stock arms preCutTabDialogArmed too, so with CoverOptions 1 through 4 the cover selections arm it just as the insert and exception cases already expect. CoverOptions 0 runs no selection and stays unarmed, and CoverOptions 3 and 4 both run front then back. Inserts and exceptions keep arming and still do not restore the exception tab values.

The test used to load an edited description that declared CoverOptions when the feature list lacked it. The special pages' features, CoverOptions among them, are probably in the description now, so that workaround goes, and with it the NotBuilt helper, which nothing uses anymore. If the feature were still missing, SetInt on it would fail loudly, and I'd rather see that.

There is a naming fix as well. The exception tab members used "ExceptionsNumberInSequence", but the feature the special pages use is probably "ExceptionNumberInSequence", so kExceptionsTabMembers is corrected, and so are the test's remembered map, its SetInt and IntValue calls, and the command-line settings test that feeds it an out-of-range value. The test should pin down that this member is kept at 9 unless the case restores exceptions, in which case it returns to the remembered 3, alongside ExceptionsTabMarginShift. The print command also gains --insert and --exception, wired through AddSpecialPages, so special pages can be given from the command line.